The command that shows the instrument's clock works out its drift from the PC clock using a private date-to-seconds helper kept inside the command file. Date and time arithmetic should live with the platform's clock code, where the date type itself now belongs, so it is written once, can be reused by other callers, and can be tested on its own. The drift figure itself must not change.

Right now ShowClock reads the PC clock and the instrument clock as fw::DateTime values. It subtracts two results of a file-local Seconds function, which counts seconds since 2000-01-01 00:00:00. That function builds days from 365 per year plus (years + 3) / 4 leap days and a cumulative month table. It adds one day for dates after February in a year divisible by 4, which holds for 2000-2099 because 2000 is a leap year. fw::DateTime is becoming an alias for plat::LocalTime, and the platform clock header is gaining validity, day-of-week and seconds-since-2000 functions. Keeping a second copy of the same calculation here would let the two drift apart.

So I include the platform clock header and compute the drift as plat::SecondsSince2000(instrument) minus plat::SecondsSince2000(pc). Because DateTime is an alias, no conversion is needed. ParseClock already limits entered years to 2000-2099. The PC clock is not checked in the lines here, so a PC year outside that range probably needs a look against the new function's stated range. A test of SecondsSince2000 should pin 2000-01-01 at zero, the day after 29 February in a leap year, a year boundary such as 2001-01-01, and the last second of 2099, and should check that the drift matches what the old formula gives.